The desktop app misbehaves in two ways that need end-to-end coverage. First, a saved window record can hold a size or place the screen cannot show: a width of 0, the largest possible size, a size beyond the window system's limit, or a pre-maximize place at the smallest coordinate. Today such a record is applied as given. A huge window can take seconds to appear, and the bad values are written back on exit. Second, the config folder and files follow the usual umask, so other users can read them, and rewriting a file loses the mode the user gave it.

The executable tests already cover restoring window main from `.window-state.json` and reopening it where the user left it. They only use sane records, though. A hand-edited or damaged record is probably applied as-is: it goes to the window system, and whatever the window ends up with is written back. A record sized at the window system's limit also makes start-up slow, which is why the new test waits up to 10 seconds for the tray icon and the window, not the default.

The rule I want is narrower than rejecting the whole record. A size no monitor can show is not applied, but a valid place in the same record still is. The cases follow that on a 1280 x 800 screen. A width of 0 or the largest size leaves the built 1280 x 800 but keeps the place 10,20. A size past the window system's limit leaves the window exactly as built. A maximized record whose pre-maximize place is the smallest coordinate still shows at 0,0 with 1000 x 600. After quitting through the tray's "Beenden" entry (item 9), the saved file must hold what the window actually had. I check this with `base::format` against the width, height, x and y lines, so a bad record cannot survive a round trip. The short sleep before quitting lets the window hear of its final geometry.

The unit tests in the window-state facility cover the per-monitor logic in detail: one pixel too wide, exactly the monitor's size, no corner on any monitor, and the far right and bottom. This executable-level test only needs to show that the real program on a real screen goes the same way. It does not need to repeat every case. One `Host` serves all cases, and I clear `registered` and remove the home folder between them.

For file modes, I could set a strict process umask at start-up, or chmod after each write. A process-wide umask would also affect anything else the program creates, and neither choice keeps a mode the user picked on purpose. The helpers do this in the paths layer instead: the atomic write keeps the mode of the file it replaces, a new file starts as 0600, and folders the program creates are 0700 while existing parents are left alone. Their own unit tests run with no umask so the requested mode is visible. Here I want the opposite setup. I set umask 022, the usual one that would leave files readable by others, and check that the executable still produces 0700 for the app folder and 0600 for `config.json` and `.window-state.json`.

The second half of that test pins the preservation. I change `config.json` to 0640 and run again. The config file must stay 0640, while the window-state file, rewritten as well, stays 0600. I use `mode_of` through `stat`, masked to the permission bits, to compare octal values directly.

Some care is needed. The umask is saved and restored around the test. Because the `ASSERT`s sit inside the `run_and_quit` lambda, a failure returns only from the lambda and the restore still runs. Each run must end with exit status 0, and I clear the tray registrations between runs so the next wait really waits for the new process.